The fork stress test for the tensor pool only looks up an existing pool by name in its background thread. Because that pool already exists, the thread never creates or removes a registry entry while a fork happens. So a child forked while another thread holds the registry in the middle of a change goes untested. The test should cover that case and still finish in reasonable time.

Right now one busy thread in ChildrenUseThePoolWhateverTheParentsThreadsHeld calls get_or_create_pool(name) over and over, with the same name the test uses elsewhere. After the first call that is a lookup of an entry that already exists. It probably takes the registry lock only briefly and never changes anything. The case I care about is a fork landing while another thread is inserting or erasing in the registry. Only then can the child inherit a held registry lock or a half-changed map.

So I give that thread its own name from test::unique_name("fork_churn") and call get_or_create_pool on it in the loop. Since nothing else keeps that pool alive, each call probably creates the pool and then removes it again when the result is dropped. I still need to confirm that dropping the returned handle does remove the entry. Using a separate name keeps the test's own `name` untouched for whatever the children do with it. Churning makes each iteration heavier, so I lower kForks from 2000 to 500 to keep the runtime bounded. I also update the header comment to say pools are made and removed by name.